In the update window, the Download button fetches the offered file from whatever address is in the server field at the moment it is pressed. That is not necessarily the server whose answer offered the file. If someone checks one server and then edits or replaces the address, the download can come from a server that was never asked about that file. A download should always come from the server that offered the file. Typing a different address should withdraw the offer until the new server has been checked.

Today CheckForUpdate clears updateFile_ and hides BtnDownLoad until an answer arrives. It then stores the file name the version answer names. DownLoad, however, calls server() again, so it reads EditServer as it is at that moment. The file name and the host it came from are never kept together, so any edit made between the check and the click sends the request somewhere else. I'll record the UpdateServer that was asked, as offeredBy_. I reset it when a check starts, capture s in the reply lambda, and set it only when updateFile_ is set. DownLoad then uses offeredBy_ instead of server(). Its existing s.ok check covers the case where nothing has been offered.

Reading the field at download time with a comparison against the checked address is possible, but it would still depend on the field. Pinning the source removes that dependence. I also want typing to withdraw the offer visibly. A handler on textEdited clears updateFile_ and hides the button. It returns early while client_ is busy, so that a running request's state is left alone. I use textEdited and not textChanged on purpose, because programmatic setText, such as restoring the saved setting, fires textChanged and should not affect the offer.

The test serves different bytes for the same path from two servers. After a check, typing one character should clear downloadOffered and hide BtnDownLoad. After checking again and then calling setText with the other server's base, the download should leave the other server unrequested and save the first server's bytes.